The simulated ACI aircraft can't be used to test what happens when the link drops in the middle of a flight. It has no way to lose its TCP connection on purpose. When a peer does go away, the aircraft keeps stale state from the old session, so a station that reconnects can't negotiate afresh. It also can't give up a mission by itself, as a real aircraft does on low battery or when the pilot takes over. A stop doesn't report that waypoint flight has ended either.

We want the simulator to do these things:
- keep flying across a lost link
- serve the next station cleanly
- report status 0 when a flight ends, whether a station stopped it or the aircraft gave it up

Tests and the render tool rely on this behaviour.

Right now the TCP server accepts a socket, stores it in m_socket and feeds readyRead into the parser. Nothing handles the disconnected signal. When a link drops, m_socket still points at the dead socket, and m_rx still holds whatever partial frame was in it. m_packetConfigured and m_cmdIds also still carry the old station's negotiation. A second station would then be parsed against leftovers. The fix is to handle disconnected: clear m_socket only if it is still this socket, since a newer peer may already have replaced it. Then deleteLater the socket, and reset the receive buffer, the packet configuration flags and the command ids. m_flying and the fly timer are left alone on purpose, so the aircraft flies on. To let tests cut the link from the aircraft's side, I'm adding closeLink(), which calls disconnectFromHost on the current socket.

Waypoint command 5 starts the flight and command 7 stops it, and each has its logic inline. I'm moving those bodies into flyStored() and leaveMission() so a test can trigger them with no station involved. That models a flight the aircraft abandons by itself.

leaveMission also has to send navigation status 0. For the waypoint number I use storedWaypoints at m_flyIndex / 2, because each waypoint takes two steps (heading, then reached), clamped to the last one. If none are stored I send 0. Command 7 now calls leaveMission only when m_flying is true, so stopping an aircraft that isn't flying gives just the acknowledgement and no stray status. The reply to 5 and 7 now goes out before the state changes.

Tests should pin down the following:
- a dropped link leaves hasPeer false while the aircraft keeps flying
- a reconnecting station negotiates afresh and sees the flight still running
- a self-abandoned flight reaches status 0 and clears the owning plan's flight state